The show command's header sits in the global namespace while the rest of the command-line code lives in orlemis::app, and it returns bare exit numbers (0, 1, 2, 64). Bring it into the app namespace and make its exit codes use the shared named values, so they cannot drift from the other commands.

Today runShowCommand, in both its overloads, is a global function. Its implementation spells out orlemis::app::CommandLine and orlemis::app::parseCommandLine in full and returns literal 64, 2, 1 and 0. The header comment lists those numbers too. The app header already defines ExitNoResult, ExitFailure and ExitUsage but has no constant for success. So I'm adding ExitSuccess = 0 next to them, which lets every return in the show command use a name. I'm also wrapping the header declarations and the implementation in namespace orlemis::app, keeping the anonymous usage helper inside it. That lets the qualified names drop their prefix.

The numeric values have to stay exactly the same: the exit status is the contract for scripts. I'll update the header comment to point to cli.h and use the names instead of the numbers. Callers such as the main dispatch probably call runShowCommand unqualified, so they need a look and an orlemis::app:: prefix. Tests that call runShowCommand need the same. A test should still check that a bad argument gives 64, no match gives 1, a row out of range gives 2, and a shown row gives 0.